The work-done screen (Lavori Svolti) lets the user search an employee's activity list and print it, but the list cannot be taken out of the program as a file. Users want to open an employee's recorded activities in a spreadsheet or hand them on, and today they have to retype them. Add a way, from that screen, to save the current employee's activities as a CSV file. It should have the usual columns (date, activity, place, hours, total hours) and a sensible default name taken from the employee's name. If the log cannot be read or the file cannot be written, the user should be told so.

Today the list view of TfrmLavori_Svolti has a search field, txtTrova, 660 wide at x=20, and the Trova button beside it at x=690, along with buttons to add, edit, print and close. The list shown in lstRecords comes from readWorkLogLines. That function swallows read failures and returns whatever lines it reached, which is fine for a display. For an export it is not: a silently truncated file would look complete. So the export needs its own read that reports failure. That read is readActivities in the worklog module. It walks the card's log through lookAtWorkLog, keeps only the listed activities, and lets ArchiveError propagate. It also does not create a missing log. Alongside it go workLogCsv, which writes the header "Data;Attività;Luogo;Orario;Totale ore" and one line per activity, and workLogCsvFileName, which gives "Lavori <name>.csv" with unsafe characters replaced. Two of these helpers, readActivities and workLogCsv, also serve the employee data bundle in ScreenSet::employeeDataElsewhere, so the CSV form stays the same in both places.

I could build the CSV from the strings already in lstRecords, but those are display lines, not fields. I would have to split them again, and a search or selection state could interfere. Reading from the store keeps the columns exact and matches the other export. Formatting stays in one place, through csvLine and csvBytes from storage/Csv.h, so this screen only needs that include for the file-writing helper and does no CSV work itself.

On the form, the new button should sit next to the search, because it acts on the same list. I shrink txtTrova to 497 wide, move btnTrova to x=527, and put btnEsportaCsv at the old Trova position, 690, with the same 153×36 size. It is built with makeButton and an esporta.svg icon, and it gets a connect in the constructor. The header needs a declaration for btnEsportaCsv and the btnEsportaCsvClick slot. The esporta.svg resource probably already exists or needs adding; that needs a look.

The click handler reads the activities first and opens the save dialog only afterwards. If the log is unreadable, the user gets the Error notice with archiveMessage() and never picks a path for a file that could not be made. The dialog suggests workLogCsvFileName(cardName()) with the csv extension. If the user cancels, the path is empty and the handler does nothing. If writeFileSafely fails, a Warning with notWrittenWarning(path) is shown. An employee with no log, or with only unlisted entries, still gets a file that holds just the header. I think that is reasonable.

Tests should pin down the worklog functions rather than the widget. readActivities should return the listed activities in log order, skip unlisted ones, return empty without creating a log when none exists, and throw ArchiveError on a damaged log. workLogCsv should give the exact header and proper quoting of fields that contain separators or quotes. workLogCsvFileName should replace characters that are illegal in file names.